When a cancel arrives partway through copying a group of files, the copies that have not started yet still open their targets. Opening a target replaces whatever file is already there, so an older copy on the backup device can be destroyed even though the user cancelled before that copy ever began. A cancel should leave every target it comes before untouched. Those copies should be reported as cancelled, and any existing file should keep its old contents.

Today `copyFiles` builds a `CopyJob` for each file and calls `write(file.targets)` on every one of them, one after another. The cancel is checked only afterwards, when the group decides whether to flush. So when the afterWrite hook for one/IMG_2.JPG requests a stop, the loop still goes on to open one/IMG_3.JPG. Opening it replaces what is there, and the drop-before-flush step then leaves nothing behind. An older backup copy of that file is lost because of a copy that should never have started.

The fix is to check `cancelled()` on each new job before writing. If the stop has already been requested, the job records each target as failed with `CopyError::cancelled()`, opens nothing, and pushes `false` into `toFlush`. This needs a small method on the job, and I'll call it `leave`. I could instead let `abort` handle it, but that method fails copies that are still open, and here nothing has been opened. A separate method says plainly that the existing file stays as it was.

In the test I'm extending the table-driven cancel case. The "middle of the group" case first places a file at one/IMG_3.JPG containing "the backup's older copy". The test then checks that one/ still holds only that name, with the same bytes. The "after the last write" case has no pre-existing file and must still end up with both directories empty. Flushes and net progress must stay at zero in both cases.